The line-splitting helper for editor text and the Latin-1/UTF-8 codec are general text utilities. The code-image builder is output code. Today they sit under the assembler and the generic "files" area, so anything that needs them has to reach into the wrong modules. The project is moving them to their proper homes. The extended-dialect fuzz harness has to keep building and checking exactly what it checks now.

Right now this harness includes the editor-lines header from the assembler tree and the output writer and text codec from the files tree. It calls `asm48::editor_lines` in two places: when mapping error line numbers in `check_run`, and when feeding each line to `check_line` in `LLVMFuzzerTestOneInput`. It also bounds the image with `files::build_image(table, 0xFF).length <= files::kImageSize`. Once those helpers move into separate text and output modules, none of these names resolve, so the harness has to follow.

The line splitter joins the codec, and `latin1_to_utf8` is already called unqualified here. So `editor_lines` probably now resolves the same way, with no `asm48::` prefix. The image builder and `kImageSize` move under `output::`. I could leave forwarding headers and aliases at the old paths, but that keeps two names alive for the same thing. I'd rather update every caller at once.

That means the sibling harnesses need the same edits: the dialect one, the listing/image one (`CodeImage`, `listing_rows`, `kListingHeader`), and the disassembler round-trip one. The example-source test, the golden-source test, the reassemble helper and the benchmark need them too. Any remaining stale include or `files::` reference still needs a search.

Behaviour must not change. The input is still decoded as UTF-8 when valid and otherwise from Latin-1. Every editor line is still checked, and the run still gets the `cpu 8048` prefix. The image must still fit in 4 KiB. The check I'd rely on is that all fuzz targets and tests compile, and that replaying existing corpora gives the same results as before.